EEPROM backup file names carry only the time and the node number, so backups from different controllers taken in the same second, such as a CANopen and a DeviceNet node or two ports, are hard to tell apart. Each name should also say the application and, when known, the port.

Today UniqueBackupPath names a file "eeprom-backup-<date>-<time>-node<N>.json" and adds "-2" when that name is already taken. Nothing in the name says which application the controller runs or which port it was reached on. Backups are probably about to become more frequent, because a restore and a finish will first save what they replace. That makes a clash of two controllers within one second more likely, and such files can only be told apart by opening them. I add the application in lower case ("devicenet", "canopen") between the time and the node. SaveEepromBackup also takes the port and appends it after the node, so it can be read at a glance from the name.

This test calls UniqueBackupPath with no port, so a missing port has to leave the name without a trailing part, not a stray dash. The "-2" counter stays at the very end, after the application, node and any port. The port text probably needs to be made safe to use in a file name. What still needs a look is where the test gets a form like "pts-5". Here I pin the DeviceNet name and its "-2" sibling after the first file is written.